Books can declare picture areas (slide images) in their description, but the reader never shows them. The "nextpic" and "prevpic" button commands do nothing, and the slide-show settings in the options dialog (run/stop and interval) have no effect. The reader should display a book's picture areas on the screens they belong to. It should step forward or back through them when those commands fire, and it should run or pause the slide show and change its timing as the user sets in the options dialog.

Today TMainForm builds the book shell in BuildBookShell: the scale bar, the busy animation, fonts and the event filter. Nothing in it uses description_.Images. The command dispatcher has no case for NextPic or PrevPic, so those rules fall through, and TCommandHost has no way to reach the form for picture stepping. I want a TSlideImage owned by the form as a unique_ptr, created in a new CreateSlideImages step right after CreateBusyAnimation. It should only be created when the book actually lists images. That makes slides_ null for most books, so every use has to check it. StepPicture, the ShowForScreen call in SwitchScreen and the destructor all guard or reset accordingly.

Routing goes through TCommandHost with a single StepPicture(bool forward). That keeps the dispatcher ignorant of slides and mirrors how ShowOptions is handled. The dispatcher maps both rules to one call, with the direction decided by comparing RecogniseCommand(command) with NextPic. The options dialog talks to the slides through callbacks, OnSlideShowRun and OnSlideShowInterval, wired in CreateSlideImages. They capture slides_ unguarded, which is fine because they are only installed when slides_ exists. That does assume formOptions_ is already built when CreateSlideImages runs, which I still need to confirm in the order of BuildBookShell. The slides' OnPointerMove feeds pointer_.PointerMove with (-1, -1), probably so hover state clears when the picture moves.

In the destructor I reset slides_ before coolDialog_ and the exit sound, so the slide timer can't fire into a half-destroyed form. SwitchScreen must call ShowForScreen(currentScreen_) alongside the html frame and trees. The header gets a forward declaration, the member, a SlideImages() accessor and the override. The dispatcher test's FakeHost needs StepPicture, and the cases should pin "nextpic" to "next" and "prevpic" to "previous".